The test that runs the window and dspctl in one user folder keeps its own hand-written code for starting dspctl as a separate program. That code duplicates what the dspctl test fixture already does, differs from it in small ways, and has to be fixed twice whenever process launching changes. I want a single way to start dspctl from any test, including tests that are not dspctl cases. It should take a working folder, arguments and environment overrides, and give back the exit code and output. The shared-folder test should then use it instead of its copy.

Today the launching logic is buried inside the DspctlCase fixture. Program() is a static member. Spawn builds argv and an environment, then starts dspctl with posix_spawn. Standard input comes from /dev/null, and standard output and error go to out.txt and err.txt in the case's folder. Finish waits for the child and reads both files back into an Outcome. Spawn and Finish read the fixture's `dir` member, so nothing outside the fixture can call them. The shared-folder test therefore repeats the work in its own RunDspctl. That copy has its own ReadFile, its own Outcome with only a code and err, and its own posix_spawn call that passes `environ` unchanged and discards stdout. Two copies drift, and the window test already has to declare `environ` and include the spawn headers itself.

My plan is to lift the body out as free inline functions in the support header, with the folder passed explicitly. One spawns in a given directory with a list of NAME=VALUE overrides merged over this process's environment. The other waits and collects the Outcome from that directory. The fixture's Spawn shrinks to appending DSPCAL_DEV_DIR=dir/dev to the overrides and forwarding, and Finish just forwards with `dir`. Program() moves out of the class with it. I considered having the window test derive from or construct a DspctlCase, but it is already a WindowTest with its own folder and setup. It also has no need for a simulator or a dev/ folder. A folder-parameterised pair of functions fits both callers without coupling their fixtures.

The override semantics stay as they are. An entry from `environ` is dropped when some override shares its name up to and including the '='. The remaining environment entries are appended after the overrides. Because the fixture appends DSPCAL_DEV_DIR after the caller's extras, the order matches what Spawn produced before. I take the argument vectors by value and move them through, since SpawnIn mutates both. That needs `<utility>`. Everything in the header has to be `inline`, because more than one source file of a test binary can include it. One edge I am leaving untouched: an override with no '=' would make find return npos, so the comparison length wraps to zero and matches every entry. No caller passes such an entry, and the shared-folder test passes an empty list.

Moving the shared-folder test over changes a few small things for it. stdout now lands in from/out.txt instead of /dev/null, which is harmless and gives it the output if it ever wants it. The program path now comes from DSPCAL_BINARY_DIR, falling back to ".", instead of that test's BuildDir(). I still need to check that the two agree in that test's environment, probably by making sure the variable is set for it. Its Outcome becomes the richer shared one, so its local struct and ReadFile go away. It also has to pull in the dspctltest namespace next to windowtest, and I need to make sure no names collide between the two.

Alongside this, the exit codes dspctl's commands return are being gathered into one header rather than redefined per source file. That is a separate tidy-up, but it touches the same expectations the tests check.

For verification, the existing dspctl cases should pass unchanged, since their Spawn, Finish and Run behave as before. That includes DSPCAL_DEV_DIR still overriding any inherited value. The shared-folder test should still see a dspctl write land in the same journal as the window's, in order. A spawn failure should still come back with code -1 rather than a hang, because FinishIn only waits when the pid is positive.